The API's HTTP caching and error handling are loose in several ways, and the fixes are wanted together:

- A request path with bytes that are not UTF-8 should get a plain JSON 404 ("no such path"). Today the answer fails while it is being built.
- An answer to a POST is currently tagged and cached like a GET. It should never be stored. An If-None-Match on a POST should fail with 412 instead of giving 304.
- GET tags should be weak, since a compressed body has different bytes.
- If-None-Match should match any tag in a comma-separated list, and `*`.
- Answers should say what they vary by.
- The cross-origin header should appear exactly once on every answer.

Today `respond` treats every 200 the same. It computes `entityTag(response.body)`, adds a default Cache-Control unless the handler set one, and adds the ETag. It answers 304 only when `request.ifNoneMatch` equals the tag exactly. So a POST to /api/locate gets a cacheable answer and a tag. A client sending `"a", "b"` or `*` never matches. A tag in `W/` form never matches either.

Separately, `jsonResponse` and the handlers' `answer` call `body.dump()` with its default strict error handling. A path like /api/\xff\xfe ends up in an error message, and the dump fails instead of producing a 404.

My plan splits the 200 branch by method. For a POST, add `Cache-Control: no-store` and no ETag. If If-None-Match is `*` or matches the body's tag, turn the answer into an `error(412, ...)`. For everything else, prefix the tag with `W/` and compare through a new `matchesTag`. That function splits the header on commas, trims spaces and tabs, drops `W/` from both sides, and accepts `*`. This is the weak comparison, which is what If-None-Match calls for.

I considered stripping compression-specific tags in the HTTP layer instead. Marking the tags weak at the source is simpler.

I'll append a Vary header after routing. It is `Accept, Accept-Encoding` for `/`, because the landing page picks HTML or JSON by Accept, and `Accept-Encoding` for every other path. Both dump calls switch to `error_handler_t::replace`, so a bad byte is written as U+FFFD.

In the server, I'll add an `allowAnyOrigin` helper. It sets the origin header only when it is absent. It is applied in `answer`, in the error handler and in the exception handler, so the header never appears twice and never goes missing.

Tests should pin down these behaviours:

- The non-UTF-8 path gives a 404 with "no such path".
- A POST gets no-store and no ETag, and `*` on a POST gives 412.
- A GET tag starts with `W/"`.
- The tag matches when it is second in a list, and also when sent in strong form.
- The Vary value for `/` and for another path.
- The origin header count is exactly one on hostile requests.